Converting readings with TextToSingleOrZero is costly when loading large imports, because every value goes through the full general text-to-float conversion. Nearly all readings are short, like "123" or "12,5". Those should convert faster, and each must still give exactly the same float as today.

Today TextToSingleOrZero always calls TextToFloat. It parses into a long double, rejects values beyond float range and then narrows the result. Readings are almost always a whole number of up to four digits, or one decimal after up to three digits. So I want a quick path for exactly those shapes. The quick path takes whole numbers directly and takes tenths from a table built once. Each table entry is computed the same way as the general path: n / 10 in long double, then cast to float. That way the result cannot drift by a rounding step. Any other shape falls through to the existing code unchanged.

The test should pin down bit-equality with static_cast<float> of TextToFloat for every such text. Looping n up to 99999 covers the edge cases. These include five-digit wholes and "1234,5", which must go the general way. They also include ",5", which starts with the separator and is probably accepted by TextToFloat, so it must leave the quick path.